After a sync writes cards, the engine asks the server for the ETag and bytes of every written card whose answer had no strong ETag, including group cards. Today the code that sends that request and the code that handles the answer each decide separately which cards count as unsure, using the same conditions written twice for plan items and twice for group cards. The two can drift apart. The answer should update exactly the cards that were asked about, in one place. The small redundant copy of the groups-switched flag in planning should go too.

In refreshEtags I walk m_plan.items for entries with keepState set and an empty etag, and m_groupCards.cards() for cards that were written and still have an empty etag. I collect only their hrefs, build an addressbook-multiget REPORT from them, and send it. When the 207 answer comes back, I parse it into a map by href. Then I walk both collections again with the same tests repeated, this time negated as skip conditions, and fill etag and card (or text) from the matching response.

That second walk is the weak spot. The selection lives in two places per collection, so any later change to what counts as "unsure" has to be made twice or the answer updates a different set than the request asked for. It also relies on the state at answer time matching the state at send time. What I actually want is simpler: remember who was asked and update exactly those.

So I gather small records once, each with the href, a pointer to the etag string and a pointer to the text string, from either a plan item (etag, card) or a group card (etag, text). The request body comes from those hrefs, and the records move into the callback by value. The callback then only has to look each href up in the map, skip it if there is no response, set the etag, and replace the text only when the response carries non-empty address data. The empty/offline check now tests this list before falling through to catchUpToken, so that path behaves as before. I considered keeping a plain href list and keying the callback by href back into both collections. That still needs a search of both containers, and it is less direct than holding the two fields I mean to write. A shared predicate function would remove the duplicated test but still walk everything twice.

Pointers have a cost. They stay valid only if m_plan.items and the group card container are not resized, reassigned or rebuilt while the REPORT is in flight. I believe nothing touches them between the send and catchUpToken, but that still needs a check, especially anything that might run a new plan() or reconcile during the wait. If the same href appears both as a plan item and as a group card, both get their own record and both get filled, as the old double walk did.

In plan(), the local switched just copied m_switched right after it was set. I drop it and use the member directly in SyncPlan::make, the reconcile call and the mergeCategories branch. Behavior is the same. Other files have their own unrelated tidy-ups, such as a shared record-field reader, and need nothing from this.

A test should cover a plan item and a group card that both lack an ETag. It should check that the REPORT names both hrefs and that a multistatus answer fills both ETags and replaces their text with the CRLF-normalized address data. It should also check that an empty address-data field keeps the written text, that an href missing from the answer is left alone, and that a non-207 answer or offline mode still ends in catchUpToken without touching anything.